When orvanta-decode writes to a file with -o, whether that file gets replaced depends on the exit status and the output format, not on whether the output is actually whole. For text, JSON lines and CSV, a run that stops partway or fails to write still replaces the existing file with a cut-off one. For a TLM report, one unreadable input file prevents a report from being written at all, even when the report itself is complete. The target file should be replaced exactly when the output holds everything asked for, and exit statuses should stay as they are now.

Right now `Decode` returns only an int. With `-o`, `Run` commits the `AtomicOutputFile` unless the status is `ExitUsage`, or the status is `ExitUnreadable` and the format is `OutputFormat::Tlm`. But `Decode` returns `ExitUnreadable` in three different situations. The read was not complete. The stream went bad after the flush. Or everything was written but `allRead` is false. For text, jsonl and csv, all three lead to a commit, so an interrupted or failed write replaces the user's old file. For tlm, all three block the commit, so a finished report is thrown away just because some input was unreadable. `Decode` also never returns `ExitUsage` in any of its return paths, so that part of the test does nothing useful.

The root problem is that `Run` has to guess how complete the output is from an exit code that mixes two separate facts. I could add another exit value, or add more format-specific exceptions to the condition in `Run`. Either way the guess stays in the wrong place and the exit codes get muddier. Only `Decode` knows which of its returns leave the stream whole. So I'll have it return a small private `Outcome` carrying `Status` and `OutputComplete`. The two early failure returns set the flag false, and the final return sets it true whatever `allRead` is. `Run` then commits on the flag alone and passes on `Status`. The exit codes users see don't change. The stdout path simply takes `.Status`.

The header needs the struct declared in the private section and the new return type for `Decode`. In the same files I'll fix the access-specifier indentation and rewrap the long `--output` help line and the `kFormats` alignment. These are layout changes only.

Edge cases to think about. An exception from `AtomicOutputFile` still reports an error and returns `ExitUnreadable` without committing. I still need to check that an uncommitted file leaves the old target untouched. A tlm run with some unreadable inputs will now write its report and still exit 1. That is intended, since the report is whole. Tests should cover these cases. A csv or text run whose reading does not complete must leave an existing target file byte-for-byte unchanged and exit 1. A tlm run mixing good and unreadable files must replace the target and exit 1. A fully successful run must replace it and exit 0. If it can be arranged, a forced write failure must leave the old file in place.